When a drive cannot report a value (ports, connections, reallocated sectors, temperature, spindle speed), the show command prints the error in place but then skips the value line. Every other attribute ends with a value line, so the output loses its shape and anything that parses it line by line drifts. A failed read should still end with a value line reading "N/A", and the words after it should still be shown.

Today Port::showCount and Port::showTemperature print the label, call the API, and on failure write "...Error! " and then errorMessage() on its own line and return. No value line follows the error. A good read prints the value with its unit and ends the line, so a failed read is one line short. The later words, such as "unit", do still run, because the failure only returns from that one helper. I want a single small helper that both places call. It prints the error block exactly as before and then a line with "N/A". That way the two paths cannot drift apart again. Putting an "N/A" inside each caller would also work, but it repeats the fix and invites the same drift.

The test injects a param fault for each attribute's id on table 0x205 into machine(8). It checks that err stays empty and that the full output is the error block, then "N/A", then "Belongs to Unit = N/A". The other ways these values are shown probably need a look too, in case any of them has its own error path.